The password dialog's source does not follow the layout the rest of the project is moving to. Braced lists have no inner spaces, some lines run well past the line width the other sources now keep to, and tiny functions such as updateOK and the empty reject take several lines each. The file should match the common house style (spaced braces, wrapped long calls, one-line short bodies) so that it reads like its neighbours and a formatting run leaves it untouched. The dialog's behaviour and every message it shows must stay exactly the same.

TfrmPassword is laid out in an older style. Its braced initialiser lists are written tight: the two-paragraph header text passed to AccessLook::padlockHeader, and the button list in the setup loop over cmdOK, cmdEsci and btnCambiaPassword. The unreadable-password message in cmdOKClick starts its concatenated literal right after QString::fromUtf8( and overflows the line. Short bodies such as updateOK, which enables cmdOK only when the trimmed password is non-empty, and the intentionally empty reject each take several lines. The sibling dialogs and windows are being brought to one formatting style, so this file stands out.

I want to apply that style mechanically rather than edit by taste, so the result matches TfrmCambiaPassword, TfrmBiglietti and TfrmCreaArchivio: spaces inside braces, short functions on one line, and long calls broken after the opening parenthesis with the arguments indented on the next line. Hand-tuning each spot would drift from what the formatter produces and the next run would undo it. The style rules probably live in a shared formatter configuration, which still needs a look to confirm the line width and the short-function setting before I reformat.

The main risk is quiet changes in meaning. Splitting the two adjacent string literals in the unreadable-password message onto new lines still concatenates them at compile time, so the text, including the space after "password.", stays identical. The accented characters remain inside QString::fromUtf8 and QStringLiteral as before. Collapsing reject to an empty one-line body keeps it empty, so Escape still does not close the dialog. Collapsing updateOK keeps the same trimmed-emptiness check. No switch case, return, or event-filter logic should move.

There is no new behaviour to test. What a check should confirm is that the project still builds and that the dialog behaves as before: OK stays disabled for blank or whitespace-only input, Escape does nothing, and the unreadable-password message text is byte-for-byte unchanged. Running the formatter again over the file should produce no further edits. That is the real guard that the file now conforms and will stay consistent with the other files.